A layer's derivatives and gradients are indexed by their own enum of five layer parameters, and that enum only mirrors the first five values of the shared ParameterKind. Code outside the renderer therefore casts between the two or subtracts offsets to line up columns, which is fragile. I want every consumer to address a layer's derivatives by ParameterKind, with the layer ordering defined in one place. I also want the now-unused per-index profile derivative removed.

Right now the rendering header declares its own LayerParameter enum (kFrom through kBottomWidth plus kLayerParameterCount), and LayerRendering::derivative is sized and indexed by it. That ordering duplicates ParameterKind's first five entries. ParameterLayout also casts integers to ParameterKind, and the free-form problem computes a shared-flag index by subtracting kLayerParameterKinds. renderProfileDerivative maps a flat layout index to a layer and slot with division and modulo, which is a second implicit contract about layout order. It only matters to callers that probably no longer exist, but that still needs a check before I delete it.

I'll drop the local enum and include parameter_kind.h. That header gains kLayerKinds and a layerSlot() that mirrors measurementSlot(). The derivative array is then sized by kLayerParameterKinds, and a by(kind) accessor lets callers avoid raw indices. Layer measures switch to the same size. Any remaining users of kFrom and the other old names, or of renderProfileDerivative, must be updated or the build breaks.

Tests should check that by(ParameterKind::To) returns the same vector the renderer fills for the To position derivative. They should also check that layerSlot keeps From at 0 and BottomWidth at 4, so gradient ordering stays unchanged.